Each evaluation of a point likelihood does the same costly work more than once. The log of every set's variance is taken in one pass and then taken again while the variance structures are summed. The residual-factor gamma function is evaluated once for the log-likelihood and again for the moments. The log of a is recomputed for the moments and again for the all-but ratios. These paths run for every point and every tracer, so the repeats add up. I want each of these quantities computed once per evaluation and reused, with results unchanged up to rounding.

Right now `evaluate` runs a loop over every set and tracer that fills both `m_logW` with `std::log(varianceLow)` and `m_halfInverse` with `0.5 / varianceLow`. Then `varianceStructures` walks the same sets per tracer and accumulates `set.count * std::log(w)` into `sumLogW`, so every log w is computed twice. With the residual factor, `logResidualIntegral(n, a, sumLogW, gammas->all)` evaluates the gamma function at a / kResidualTop. A few lines later, when moments are wanted, `gammas.all(x)` is called again for `base`, and `std::log(a)` is taken again, or `std::log(x)` in the downward-recursion branch. `allButRatios` then takes `std::log(m_a[j])` once more. None of this is wrong, but the gamma evaluation and the logs are the expensive part of each tracer, and they are duplicated.

I plan to keep the duplicated values in per-tracer arrays. I'll add two vectors, `m_logA` and `m_gammaAll`, sized to `model.tracers` in the constructor next to `m_sumLogW`. Log w moves out of the `evaluate` loop, which then fills only `m_halfInverse`. `varianceStructures` stores `std::log(w)` into `m_logW[s * t + j]` as it sums and reuses that value for `sumLogW`. One thing needs a look: the inner loop of `varianceStructures` must visit every set for each tracer, and it must run before anything that reads `m_logW`, chiefly `allButRatios`. Otherwise those readers would see stale values from the previous point. I think the order holds, but I'll check it.

I could have changed `logResidualIntegral` to hand back log a and the gamma value. Instead, in the factor branch, I'll inline it here. That branch clamps `a` to `numeric_limits<double>::min()`, stores its log and `gammas->all(a / kResidualTop)`, and builds the same expression: −(n/2) log 2π − ½ sumLogW − log kResidualTop + (1 − n/2) log a + the gamma term. The function may have other callers, and inlining leaves its signature alone. The catch is that the inlined formula has to match the function exactly, clamp included. I'll check it against the function body term by term. Note that `m_a[j]` still gets the unclamped `a`, because it is assigned before the clamp.

The moments loop then reads `base` from `m_gammaAll[j]`. It uses `m_logA[j]` in the `first`/`second` branch. In the recursion branch it writes log x as `m_logA[j] - std::log(kResidualTop)`. That matches the old value mathematically but may differ in the last bits. The caches are only filled when `factor` holds. Moments require `factor`, so that is fine. I still need to confirm that `allButRatios` is only reached with the factor on, since it will now read `m_logA`.

There is a small edge case in `allButRatios`. It used `std::log(m_a[j])` without a clamp, so a zero `a` gave −infinity there. With the cached value the clamp applies, and the term becomes large but finite. The moment code already clamped, so this brings the paths into line. I still want to be sure nothing downstream relied on the infinite value.

A test should evaluate the same model and points before and after, with and without the residual factor and with the moment floor both passed and not passed. It should compare `all`, `moment1`, `moment2` and the all-but results to a tight relative tolerance rather than bit-exactly. It should cover a case where `x <= order + 1` with `order > 2`, and one outside it. It should also evaluate two different points in a row, which would catch stale `m_logW` or `m_logA` entries.